The Weston and Mutter test desktops each carry their own copy of the same shutdown logic. Each one stops its servers politely, then forcibly if they hang. Each also has an identical routine for reading a log file out of its runtime directory. The copies can drift apart when one is fixed and the other is not. The two helpers should share one implementation and keep behaving exactly as they do today.

Right now the Weston `Desktop` destructor loops over `weston_` then `xvfb_`. It skips any process in `QProcess::NotRunning`. Otherwise it calls `terminate()`, waits up to 5000 ms, falls back to `kill()`, and waits another 3000 ms. The Mutter `Desktop` has the same loop over `mutter_` then `bus_`. Both `Log()` methods open a file in `runtime_` and return its UTF-8 contents, or an empty string if it can't be opened. Only the file name differs, "weston.log" versus "mutter.log".

I'll lift both into free inline functions in the `weston` namespace, since the Mutter code already pulls from that header. One is `StopProcesses`, which takes an `initializer_list<QProcess*>` so callers keep the brace-list style and the order they choose. The other is `ReadLog`, which takes the `QTemporaryDir` and a name. A base class would also remove the duplication, but the two desktops hold different process members, so plain functions are lighter.

Order matters. Weston has to stop before the Xvfb it draws into, and mutter probably before its bus. So the list must be walked in the given order, and the comment should say so. The `initializer_list` parameter means adding `<initializer_list>`.

A test should check that teardown still ends every started process. It should also check that an already-exited process is skipped, and that a missing log file gives an empty string.